The LineAssembler test file and several of the watch-manager sources no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and comment alignment and blank lines are inconsistent. Each file needs to be brought in line with the formatter's output so that later real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the LineAssembler test, the file's own header comes first and sits above gtest and the standard headers. The formatter's include ordering instead wants system and library headers first and the project header last, in its own block. Two lines are also too wide. One is the "split across reads" table entry, which has to be broken into one element per line, and the other is the EXPECT_EQ with Cut and kInlineBytes, which has to be wrapped after its first argument. Nothing about the inputs, the expected lines or the remainder counts changes, so the test assertions pin the same behaviour as before. The only check needed is that the test still builds and passes unchanged.

I am running the formatter across the other touched sources rather than hand-editing them, because hand edits would drift again. That takes care of several spots. It realigns the trailing comments on the ListenPort members, rewraps the LogServer::Report call in OrderSession::Line and the descriptor-limit warning, and lays out the nested ternary for the directory as a column. It also drops a doubled blank line before StartThread and joins the accept-failed report onto one line. Every one of these is whitespace or line breaks only. I keep string literals, argument order and logic untouched, so the log texts come out identical.